The typed-accessor tests are harder to read and extend than they should be. The number test lacks a case for a value that sits exactly on the upper bound of the integer range. The plain and bounded double checks are two separate loops with their own case types and defaults, and one of them maps a tab value to its escape by hand. The single-choice checks declare a struct only to hold three fields. I want the same behaviour covered in one table per accessor, plus the on-the-bound case, and a header comment saying what the file covers.

Right now NumbersAndTheirBounds runs a table of integer inputs through cgiFormInteger and cgiFormIntegerBounded with bounds 0 and 10 and default 3. The table has inputs above the range ("12abc" clamps to 10 and reports cgiFormConstrained). It has no input that equals the upper bound. Adding "10", which should give 10 with cgiFormSuccess both bounded and unbounded, checks that hitting the bound exactly is not reported as constrained. It is the edge case the current table leaves untested.

The doubles are split. One loop calls cgiFormDouble with default 1.5. It turns a leading tab into "%093" through a special case on c.value[0], so the value it lists is not the value it sends. A second loop calls cgiFormDoubleBounded over 0.0..2.0 with default 1.0 and starts d at 0 instead of -1. I want one DoubleCase that carries a bounded flag, with the escaped "%093" written directly in the table so the query is just "d=" plus the value. Both calls use 1.5 as the default and both start d at -1. Starting at -1 matters: it is a value no case expects, so the test proves the accessor actually wrote d. Changing the bounded default from 1.0 to 1.5 means the bounded "+nan" case now expects 1.5 with cgiFormBadType. "7.5" still clamps to 2.0 with cgiFormConstrained. Since 1.5 is inside 0.0..2.0, the default is no more ambiguous than before. I pick between the two calls with a ternary inside the EXPECT_EQ, which keeps every case in one loop.

The "default is not clamped" check uses bounds 5..9 and default 3 on an empty query. It currently explains itself with a comment above the code. I'd rather attach that text as the streamed message on EXPECT_EQ(v, 3), so a failure prints the reason.

For ChoicesSingleAndMultiple, the Single struct exists only to be unpacked. A structured binding over std::tuple of name, want and result does the same job with less ceremony. It matches the tuple-based loop I'm writing for the cookie integer reader in another test file, so the suite reads the same way across files. Each tuple deduces const char*, int and cgiFormResultType from its own values, and all the elements must share those types. They do, since every entry is a literal string, an int and an enum value. cgiFormSelectSingle and cgiFormRadio are still both checked against the same result, and v is still checked after the first call.

I'm also adding a one-line comment at the top naming what the file tests: numbers and their bounds, choices, and arrays of values and names. The other test files are getting matching headers.

The rewritten tests need to pin down the same outcomes as before for every case, checking both the return code and the output value. On top of that they add the exact-bound integer case and use the unified 1.5 default for the bounded double. The multiple-choice part that follows needs a look to see whether its struct can be simplified the same way. I'll leave it alone unless it fits cleanly.